When a named PKCS#11 token is not found and the module is SoftHSM2, the "is it inserted?" message gives no hint at the usual cause. SOFTHSM2_CONF is unset, so SoftHSM2 reads its package's system configuration, which points at a system token folder rather than the user's own. The module reports nothing about this, so users are left confused. The message should explain where SoftHSM2 looked and suggest setting SOFTHSM2_CONF.

Today PresenceProblemIn builds a message from the token, the module (when one is given), the question "is it inserted?", and either "No token was found" or the list of tokens it did find. Nothing in it points at SoftHSM2's configuration. Without SOFTHSM2_CONF, SoftHSM2 falls back to /etc/softhsm/softhsm2.conf, which names /var/lib/softhsm/tokens. A user who made a token in their own folder then sees it as missing, with no clue why. I'll append a sentence to that message through a small helper in the anonymous namespace. It is a helper rather than a rewrite of the message because the extra text is conditional and should leave the existing wording as it is.

The helper says nothing if SOFTHSM2_CONF is set and non-empty, since the user already chose a configuration. It also says nothing if a module is named and Contains finds no "softhsm" in it, since another module's token folder is not our concern. With no module named, we can't tell which module is in use, so the sentence is hedged with "If it is a SoftHSM2 token". I'll add cstdlib for getenv. Tests should cover four cases: the hint is present with a softhsm module path and the variable unset, it is absent with the variable set, an empty value counts as unset, and no hint appears for a non-SoftHSM module. Tests that check the exact presence message probably need their environment controlled.